The form class declares the pop-up location text box twice, once among the debug boxes and again in the ball-in-play group, so it no longer builds. It should be declared once, under the clearer description of what it holds, with one placement on the form.

Right now `Main_ctrls` has two `tb_Popout_Loc` members. One sits beside `tb_Stretch` and `tb_DieRoll_genNum` with a vague "where a pop-up comes down" comment. The other follows `cmd_PrepLaunch` and is documented as holding the infield spot ("3B", "SS", "2B", "1B", or "" for any other ball). C++ does not allow a member name to be declared twice, so the class fails to compile. I keep the first declaration, which holds its place in member order, and give it the more precise comment. The form name "tb_Popout_Loc" stays the same, so anything that looks it up by name still finds it.

The constructor has a `Design(1440, 840, ...)` call that goes with the ball-in-play copy. I drop it so the box gets one layout. I still need to check that the surviving member gets its own `Design` call somewhere, and that nothing now overlaps the 1440,840 slot. The same cleanup probably applies to the duplicated per-play error fields in `FlowVars` and the park fields in `BallInPlayVars`. A test should confirm that the form builds, that the box exists exactly once, and that code writing and reading pop-up locations behaves as before. It should also check that `tb_single_GroundLoc` keeps its "0" text and its position.